A picture is not read from a single opening of its file today. Its first bytes are read, the descriptor is closed, and then the chosen reader opens the path again on its own. The whole-image decoder also looks at the path once more to spot TGA files. If something else is renamed into that path in the meantime, the window or the tool can read a different file from the one whose kind was checked. That file may not be a picture at all. A picture should be opened once, and every later read, including restarts from the top, should come from that opening.

OpenPicturePixels calls openPicture on the local path, reads the head, and closes the descriptor straight away. openPixels then uses the head's signature to pick a row reader. BitmapRows, PngRows, JpegRows and GifRows each take a path and open it themselves. When none of them takes the picture, readers.DecodeWhole gets the local path and opens it again. On the whole-decoder side, hintFormat calls PictureKind(path), which opens the file once more through OpenRegularFile. So a single picture is opened at least twice, and often three times. Each opening can land on a different file if the path is replaced, and nothing ties the bytes behind the signature check to the bytes that get decoded.

To fix this, I will keep the descriptor from openPicture inside a shared, read-only file object, along with the path, the head bytes and the kind name. A helper will open the file, read the head, and report the Format. OpenPicturePixels and a public OpenPictureFile will both use it, and PictureKind becomes OpenPictureFile(path)->Kind(). One consequence is that PictureKind now goes through openPicture and no longer through OpenRegularFile alone. Any path that openPicture refuses will then get an empty kind, because the Error is caught. I think that is the right result, but callers of PictureKind still need a look. The reader factories move into a class of their own, and that class passes the shared file to each reader. If only that class can reach the factories, no other code can open a reader by path.

I could give each reader the head bytes and leave it to reopen the path, but that would keep the race. I could also dup the descriptor for each reader, but then I would have to track several descriptors for no gain. Reading by offset from one descriptor works better, because an earlier row can be re-read without sharing a file position. For JPEG, jpeg_stdio_src will be replaced by a source manager that calls ReadAt. It should behave like libjpeg's stdio reader: an empty file raises JERR_INPUT_EMPTY, and a file that ends early gives JWRN_JPEG_EOF followed by a fake EOI marker. Skipping past the end of the buffer will refill it. The whole decoder will lseek the descriptor to 0 and open a QFile on it with DontCloseHandle, so the opener still owns and closes the descriptor. The TGA hint will come from the kind the opener already recorded.

The dispatch keeps only one fallback. A bitmap with a palette is still declined by BitmapRows and goes to DecodeWhole with the same file object. For PNG, JPEG and GIF, Open must either return a reader or throw, so I will make sure those functions do that and drop the null checks on them. The message for "no image reader" will use file->Path(), and FormatError will still get named through NamePicture.

Outside this code, the PictureReaders DecodeWhole signature changes to take a PictureFile and the columns. DecodeWithImageReader changes with it, and the test helper RecordingDecoder now records file.Path(). ImageFile and JpegRows no longer need RegularFile or stat.

The test should open a copy of a picture whose name has non-UTF-8 bytes plus %, ? and #. It then renames a non-picture file over that path. For whole decoding the rename happens inside DecodeWhole, and for row readers it happens after opening. The test then checks that the width, height and every row match a separately opened copy, reading the rows both top-down and bottom-up so that a reader restarting from the top is covered too.